When someone opens a confirmation link with GET or HEAD, the page shows a confirm button for any well-formed token, even if no held submission has that token or its link has expired. The GET page should instead say right away whether the link is unknown or expired, and show the button only for a live held record.

Right now runConfirmation, on GET/HEAD, checks only that opt-in is enabled and that the token is shaped correctly. Then it writes the confirm button. When the token is not shaped, it calls writeLinkGone with Unknown. The lookup that walks every catalog file's pending list for the token hash, and then checks expiry against today and options.optIn.days, lives only inside confirmHeld. That function runs under the group lock and stores the record. So a stale or bogus link only shows up as gone after the user presses the button.

I'll split that lookup out into a read-only helper that returns the same ConfirmOutcome and fills in the held record and its file. confirmHeld calls it and stops early on anything but Stored. The GET path calls it too and passes the real outcome to writeLinkGone. Because of this, Stored in the shared enum now also means "found and valid", and I'll note that next to the declaration. I'm not taking the group lock on GET, since it only reads. A record that expires or gets confirmed between GET and POST is still caught by the locked POST path. Tests should cover GET with an unknown hash (gone, Unknown), an expired record (gone, Expired), a live record (button), and a malformed token (Unknown).